In the genre list, pressing the mouse on one entry and dragging to another, or off the list, before releasing leaves an entry highlighted, but its sites are never listed. The grid goes on showing the previous genre, which does not match the highlight. The highlighted entry should be listed once the button is released. An ordinary click must still list exactly once, and the question about which sites to show for the first entry must be asked only once.

Today an entry in `m_lstGenre` is listed in two cases. One is `itemClicked`. The other is `currentRowChanged` while `m_keyboardListing` is set by the key filter. A press that is dragged moves the current row but is not a click, because Qt only reports a click when press and release land on the same item. It also is not keyboard movement, so neither path fires. Mouse events go to the list's viewport, not to the list itself, so I need to install the event filter on `viewport()` too and watch for `MouseButtonRelease`. My filter runs before the list handles the release, and `itemClicked` is emitted from that handling. So I defer a check with `QTimer::singleShot(0)`. It lists the current row only if that row is valid and differs from `m_listedEntry`, which I expect holds the entry last listed (worth confirming). After a plain click the entries match and nothing is listed a second time.

The tricky case is a click on the first entry. `listSelected` asks `askSpecialGenres`, which opens a dialog with its own event loop. The deferred check can then run while the question is still open and `m_listedEntry` is not yet updated, which would list the entry twice and ask twice. I add a `m_listing` flag, set for the whole of `listSelected` with `QScopedValueRollback` so that early returns clear it, and the deferred check skips while it is set. The test should cover three cases: a click on the first entry lists everything and asks once, a drag to another entry lists that entry, and a drag off the list lists the entry left highlighted. Across the cases the question should still have been asked only once.